The harness that drives the app's QML screens runs under a plain GUI application object. The trends charts are drawn with Graphics View, which needs a widgets-capable application, so those screens probably fail or crash when exercised. The harness should host them the way the real program does.

Right now main() builds a QGuiApplication, then sets the organization and application names and the Material style before loading QML and settling the ApiService. The trends charts draw through Graphics View, which is part of Qt Widgets, and that module expects a QApplication instance. Under a bare QGuiApplication, loading those chart views probably aborts or misbehaves. I'll switch the object to QApplication, matching what the program itself uses, and leave a short comment saying why. QApplication derives from QGuiApplication, so the static setOrganizationName and setApplicationName calls keep working unchanged, and QQuickStyle is unaffected.

The include changes from QGuiApplication to QApplication. The build target also needs to link the Widgets module; that is probably a build-file change I still have to check. A test should load the trends page in this harness and confirm that its charts render without the process aborting.